When a search lists its hits, each hit's path is still read from the file list one record at a time, and every read takes a record store's lock. Paths of nearby hits should be read together a block at a time, as the content columns already are, so listing many hits does less I/O.

Today CFileNameDB::GetName decodes one path record per call. CHitReadAhead::TakeHit calls it on the index's file name DB for every hit, even though CHitFileRecords already reads the fixed-size columns a block of records at a time. Paths are variable-length, so they can't go through CColumnBlock. The record store's ReadRecordRun fits instead: it returns a run of records as one byte buffer plus a starts vector that has one more entry than the records read. I'll add GetNames, which decodes each UTF-16LE slice of that buffer into a vector of paths and returns the count read.

ReadRecordRun can return fewer records than asked, or none at all. That happens past the end of the store, with a negative first record, when offsets run backwards, for stores of one record size, and for stores in memory. So GetNames must size the output to the count actually read. The caller, Path in CHitFileRecords, falls back to GetName when the run doesn't reach the wanted file. The test should check Path against GetName across block boundaries, for empty paths, and for files past the end of the list.